The killed-while-syncing file-rules test skips quietly whenever its helper process finishes without stopping in its first sync. That hides real breakage. If the stop-in-sync library is preloaded, or the stop marker is named under Wine, but the process still runs to the end, the test reports a skip rather than a failure. CTest's tst_filerules_killed run could then pass without ever testing a kill in mid-sync. The test should skip only when no stop was requested. When a stop was requested and did not happen, it should fail with a clear reason.

Both versions of killedInSync use std::nullopt to mean two different things. On POSIX the helper always forks and runs `work` in the child. If waitpid reports the child exited instead of stopping, it returns nullopt. On Windows, the wait loop breaks with no outcome when WaitForSingleObject sees the process has ended. In both cases the test calls QSKIP. So "nobody asked for a stop" and "a stop was asked for but did not happen" look the same, and the second, which is a genuine failure, is lost.

I want nullopt to mean only "no stop was asked for", decided from the environment before any process starts. On Windows, DRAVIK_STOPPED_MARKER is already read first, so I only need to fix the doc comment. In the loop, when the process ends without the marker appearing, the helper should report "the process ended without stopping in its sync" instead of breaking with no outcome. Because outcome is then set, the TerminateProcess cleanup after the loop is skipped, which is fine since the process has already ended. On POSIX I check DRAVIK_STOP_IN_SYNC_OF before forking. When it is unset I return nullopt without running `work`, because forking just to watch the child exit shows nothing. When it is set and waitpid does not report WIFSTOPPED, the helper returns the same message as on Windows. I prefer reading the environment over guessing from the child's behaviour, because behaviour is exactly what cannot tell the two cases apart.

The skip text in TestFileRules::killedWhileSyncing has to change too, so it says no stop was requested. A test should pin down three cases. With nothing set, it skips. Under the CTest killed run, the kill succeeds and returns "". With the library set up but no stop happening, QVERIFY2 fails with the new message instead of skipping.